A push of many wake-up calls or stays goes out in commits as large as the store allows (500 writes). The store builds and caches each commit in one go on the event loop, so big commits freeze the desk. Pushes should use smaller commits, with several under way at once, so the desk stays responsive and pushes stay as fast.

Today syncWakeUpCalls and sendStays start a new chunk only when the last one reaches CloudWriteBatch::maxWrites. With 1001 items that gives commits of 1, 500 and 500, and the wake-up call test pins exactly that. Because the store builds each commit at once on the event loop, a 500-write commit blocks the UI for its whole build. I'll add pushWritesPerCommit = 125 next to parallelRequests and use it for both chunking and sendStays' perTurn, which still multiplies by parallelRequests. I'm not lowering maxWrites itself, since it probably describes the store's real limit, and other callers may still rely on it.

The test manyWaitingCallsGoInCommitsOfAtMostFiveHundred no longer fits, so I'll rename it to manyWaitingCallsGoInSeveralCommits. It should expect one commit of 1 and eight of pushWritesPerCommit, built from the constant rather than literals. The stays tests need the same treatment. The held-commit test should check that exactly parallelRequests commits are under way at once, and that no fifth one starts while they are held. The failed-commit test should expect pushWritesPerCommit stays to be left waiting.